When the agent runs out of file descriptors, its accept loop just logs, pauses and retries, once per attempt. A root caller then gets no answer until something frees a descriptor, and unprivileged connections can hold descriptors indefinitely. Shutdown also depends on the runtime's blocking pool. I want root callers still served during a descriptor shortage, with idle unprivileged connections ended to make room and other callers closed at once. The shortage should be logged once when it starts and once when it ends. The agent should run a single server on a small fixed number of threads, and shutdown should not need the blocking pool.

Today start() builds two gRPC servers, both on the callback generic API, and neither has a listening port. One serves root callers. The other refuses everyone else, and add_connection routes each accepted descriptor to one of them by the peer's credentials. The accept loop puts EMFILE and ENFILE in the same transient bucket as ECONNABORTED, EINTR, ENOBUFS and ENOMEM, so it logs and sleeps briefly each time. shutdown() stops both servers and waits for in-flight requests. It is documented as blocking and belonging on the blocking pool.

The descriptor case is the real problem. While descriptors are exhausted, nothing in the loop can take the pending connection, so a root caller just waits and the log fills with one line per retry. Unprivileged peers are refused per request, but their connections stay open and keep their descriptors. Splitting by server does nothing to ration descriptors. It also costs a second server, and the callback API's threads are outside our control.

I'll move to one server on the asynchronous generic service and add a configurable number of completion queues, each drained by its own thread. Zero threads is clamped to one. Each queue gets a number of calls requested ahead, so an arriving call finds one waiting. A call runs on the queue thread that received it: the check, the decoding, the providers that answer at once, and the encoding all happen there. Only a provider that has to wait moves the call onto the runtime, with a timer for its time limit. The caller check stays per request against the credentials recorded at accept. That lets one server replace the refusing instance.

For the shortage, I'll hold a reserve descriptor opened on /dev/null. On EMFILE or ENFILE I close the reserve, accept once and read the peer's credentials. If the peer is root, the connection is served and an idle unprivileged connection is ended to win a descriptor back. Any other peer is closed immediately. Then the reserve is reopened. The shortage is logged when it begins and when it ends, with the count of connections closed in between. Separately, unprivileged connections are watched and ended once they stay idle past a limit, with a short linger. Both durations go into a new options struct with defaults, passed to start().

Shutdown changes shape. It stops taking calls and lets in-flight calls be answered with no deadline of its own, since each provider's limit bounds them. Then it shuts down the queues and joins the threads. The shared serving state must outlive the queues being drained, which is why it sits behind one owning pointer on the server. Metric events are written after a call's reply has been sent, so shutdown also writes any still queued. Because queue threads and runtime-side calls both touch shared state, shutdown must not sit on the blocking pool. The caller has to give it its own thread, so the daemon's shutdown path probably needs a look. If BuildAndStart fails, start() returns an error and the destructor still has to cope with queues that were added but never served.

Tests should pin down several things. With the descriptor limit exhausted, a root client still gets CollectPosture answered and a non-root client is closed without being served. Exactly one start line and one end line are logged, and the end line carries the right count. An idle unprivileged connection is closed after the configured limit. Unknown paths still get UNIMPLEMENTED. Shutdown completes while a provider is still waiting and the blocking pool is saturated, and queued metric events are flushed at that point.